When the process is out of memory and no worker thread can start, saving a photo series hangs: the progress dialog waits for ever. Instead, each photo should be reported at once as not saved for lack of memory, so the user is not left stuck.

Today SeriesFlow::start creates thread_, connects QThread::finished to finish, and calls thread_->start(). If the thread cannot be created because there is no memory for its stack, finished never fires, and the series dialog never ends. The cause is a failed start, not slow work. So right after start() I check that the thread is neither running nor finished. In that case I add a SeriesPhoto for every source with the OutOfMemory outcome and call finish() directly. That way the usual finish path builds the message. I choose this over running the export on the window's thread, which is what runWhilePainting does for its work. Encoding a whole series there with memory already short would probably fail anyway, and it would freeze the window.

The test in this file has to stop any thread from starting. A memory limit alone is not enough, because threads that have ended leave stacks that can be reused. So the test runs under underMemoryLimit with a 2 MiB headroom, holds a ThreadsTaken, and sets alarm(10) so a hang turns into a failure. It then saves skin.bmp and checks that a third message has the single line "skin.bmp：内存不足". AddressSanitizer builds leave this part of the test out.